The desktop test for the input method following the focused box is unreliable in the rows that compose and commit text before the input method server is stopped. Keys the server has not yet read are lost when it goes, so the commit may never happen and the rest of the row fails for the wrong reason. The test should only stop the server once the composed text is really committed, so that a failure points at the installer itself.

Today the row types "C:\", switches the input method on with ctrl+space, types the row's `typed_before` text, and sends space and Return at once. Then it resets `input_method`, which takes the server down. Nothing checks that fcitx5 has turned that text into a pre-edit or committed it. If the server has not read the keys yet, they go with it. My fix is to wait on what the test can observe: the "Fcitx5 Input Window" appears before space and Return are sent, and disappears before the server is reset. Each wait fails the test if it times out. A fixed sleep would only move the race around, and polling the visible windows is what the later composing check already does. So I am pulling that poll into a helper, `WaitForPreEdit`, with a default timeout and a `shown` flag so it can wait in either direction. The retry loop then calls it with 500 ms, which keeps the bound its 25 looks at 20 ms each gave it.

The same change set also touches the installer's input method handling. It now registers the destroy callback when it binds to a server found later through the watch, not only when that happens in `Serve`. Without that, a server that the installer rebinds to could go away unnoticed. The test should pin down that the commit finishes before the server ends, and that composing works again in the focused box afterwards.